The print preview dialog has a public accessor for the preview scale factor, and nothing outside the dialog needs it. It only widens the dialog's interface. The accessor should go, and the member should keep the explanation of what the scale means, so readers of the class still understand it.

TDlgDruckVorschau exposes Skala(), which returns skala_: the number of preview pixels per printer pixel, which is 0 until the surface has its size. The explanatory comment sits on the accessor and not on the member. I think the scale is an internal detail of how vorschauGeo_ is derived from druckerGeo_, so publishing it invites callers to depend on a value that is 0 for part of the dialog's life. I will drop the accessor and move its comment onto skala_, so the unit and the zero-before-sizing rule stay documented where the value lives.

Before removing it I still need to search the project for any caller of Skala(), probably in tests or the page painting code, and change those to use the class's own state. This is a pure interface reduction with no change in behaviour. The useful test is that the project still builds and the existing preview tests still pass.